When a program file is not UTF-8, reading it gives back only a one-line error naming the first bad byte and its line and column. The caller gets no usable text and no structured location. Tools that report problems per file need more than that, for example the planned JSON or SARIF diagnostics output of assembling. They need to know where the bad byte sits, and they need the file's text with each bad sequence replaced by U+FFFD, so that the lines before it still read as written and the error can be shown against its source line. The one-line message must stay as it is.

Today readTextFile decodes the bytes with a QStringDecoder. If the decoder reports an error, or if firstBadUtf8Byte finds a bad byte, it builds the message through notUtf8Message and returns FileTrouble::NotText. notUtf8Message works out the place itself: the bytes before the bad one, the line from the count of newlines plus one, the column from the distance to the last newline, and the byte in upper-case hex. None of that leaves the function except as text, and `text` is left as whatever the decoder produced, which callers are not told to rely on.

I want the location available as data. So I split notUtf8Message into two steps. badByteOf returns an optional BadByte holding line, column and value, all counted as before. The message function then takes that optional, and its wording stays exactly the same, including the fallback "is not UTF-8 text." when no bad byte is found. I prefer this to parsing the place back out of the message, and to having firstBadUtf8Byte return more. The place is computed once, and both the message and the caller use that one result. The BadByte struct belongs in the header next to FileTrouble, because readTextFile's callers need it.

readTextFile gains a trailing `BadByte *bad` parameter that defaults to null, so existing callers do not change. In the not-UTF-8 branch I decode the bytes again with a stateless UTF-8 decoder. The existing comment says the stateful decoder holds back a character cut short at the end instead of flagging it. A stateless decode should turn that truncated tail into U+FFFD as well, so the returned text covers the whole file. I fill `*bad` only when the pointer is given and a bad byte was actually found. The decoder may flag an error in a case where firstBadUtf8Byte finds nothing, and then I leave `bad` untouched rather than invent a location.

Edge cases: a bad byte on the first line (lineStart comes out as 0), a bad byte right after a newline (column 1), a truncated final sequence, and the case where the decoder errs but the byte check does not. The header comment has to say that `text` and `bad` are set for such a file. readProgram's contract probably needs the same note, and the new diagnostics writers will consume this.

Tests should check that the message text is unchanged, that line and column are 1-based, that the value is the raw byte, and that `text` keeps the lines before the bad byte intact with U+FFFD in its place, including when the file ends in a truncated sequence.